Each pattern family's test file has its own loop that checks parameter counts, the trailing "invert" key, the repeat flag and a few defaults. A registry-wide test also repeats the names list. This is scattered and duplicated. I want these facts checked once, per entry, in a single place. The machined-pattern tests should stop repeating them.

In the machined-pattern tests, the TablesHaveTheirOwnCountsAndEndWithInvert test covers Dots, Knurl and Tread Plate. It checks the name, the own parameter count (6, 5, 5), that GetParameters has one more entry ending in "invert", that the pattern repeats, and that Dots defaults to layout 2 (hexagonal). The hex-wood, organic, geometric and stone files each have a near-copy of that loop. Per the comment now in the registry test, all of this is checked entry by entry in pattern_tables_test.cpp, so these loops duplicate it. I drop the machined one rather than keep a partial copy that could drift.

I should confirm that pattern_tables_test.cpp covers the Dots layout default, since nothing else here would. The middle-level check in the registry test skips the three machined patterns. Their mid level is left to their contrast cases, so I should make sure those cases actually exist. The random-render and pixel tests in this file stay as they are.